A lossless transform (rotate, crop and the like) now runs to completion off the main thread, so the window stays responsive while it works. But nothing stops the user from doing other things meanwhile. They can start a second transform, pick or rename another file in the list, drop a path, or close the window mid-run. The busy cursor disappears as soon as the run starts, not when it ends. While a transform runs, the window should keep painting and show a busy cursor. It should refuse every other file command, selection, rename and drop until the run succeeds or fails. Closing should wait for the run to finish.

Today `RunTransform` flushes the IPTC edits, works out the target and calls `TransformRun->Start` under a scoped `BusyCursor`. The run probably ends on a worker thread now, and the benchmark still does one `processEvents` instead of waiting for `Finished`. So `Start` returns at once and the cursor is restored almost immediately. From then on the window behaves as if nothing were happening. `Finished` goes straight to `ShowTransformResult`, and `Failed` goes to a lambda that shows the file error.

`ShowTransformResult` reads the note from `Transformer->LastNote()`. With the work elsewhere, I would rather take the note the command kept for its own run, `TransformRun->Note()`, than reach into the shared transformer.

The cursor has to span the whole run, not a C++ scope. I set an override cursor after `Start` and restore it in a single `TransformDone` that both the `Finished` and `Failed` handlers call first. That keeps set and restore balanced on every outcome. `TransformDone` also refreshes `UpdateCommandStates`. Gating actions goes through the existing enabling table: I add `context.Transforming = TransformRun->Busy()` so the rows can turn file commands off. The `kEnabling` rows and the context struct need that condition, which is probably in the other file and still needs a look.

I could disable the whole window or `FileList`. That would grey the list and drop its focus, and the point is that the window stays live. Instead I install this form as event filter on `FileList` and its viewport. In `eventFilter` I swallow key presses, mouse presses and double clicks while busy, which blocks selection and inline rename. Wheel scrolling and painting still go through.

There are several edge cases. `eventFilter` may run before `FormCreate` has made `TransformRun`, hence the null check ahead of `Busy()`. `RunTransform` itself returns early when busy, in case a shortcut slips past a disabled action. `DropPath` ignores drops during a run. `closeEvent` waits on `TransformRun->Wait()` under a plain `BusyCursor` before letting the window go. That comes after the existing early-return path, so a cancelled close does not block. The file list's `AutoRefresh` handling stays in `ShowTransformResult` as it was.

The benchmark needs a way to know when the run is over, so I expose a read-only `TransformRunning()` that mirrors `Busy()`. The header needs that and `TransformDone` declared. A test should pin down several things. During a run, the transform actions report disabled and a click on the list does not change the current file. The override cursor stack is back to empty after both a successful and a failing run. A second `RunTransform` while busy is a no-op. Closing during a run returns only after the output file exists. The note shown after success is the one from that run.